When the live show starts, the song begins playing the moment it is loaded, before the first frames have been prepared. Any startup work therefore eats into the music, and the picture falls behind the sound, including when starting part-way with --start T. The song should load first and only begin playing, from the requested time, once the show is ready to draw in step with it.

Right now StartMusic loads the song and, on the live clock, starts playing it at once from startSeconds, which SetMusicStartTime sets. There is no way to load without playing and then start later. SetMusicClock also gets in the way: it calls FreeMusic whenever the clock changes, then resets both the player and the song. So I can't load on the virtual clock, prime, and then switch to live, because the switch drops the song.

The fix is to separate loading from playing. SetMusicClock should only reset the player and keep the song. A new PlayMusicFrom(seconds) switches to the live clock and plays the already loaded song from that offset. That replaces startSeconds and SetMusicStartTime. StartMusic still plays from 0 on the live clock, so callers that don't prime keep their old behaviour.

A missing song still needs care. The player is created anyway, and the audio error is only printed when a song exists, so a failed load stays a silent clock. Because clock changes no longer free the music, the test TearDown must keep calling FreeMusic and should drop its SetMusicStartTime call. The live run path probably needs to load on the virtual clock, draw discarded frames, then call PlayMusicFrom with the --start time. I still need to check that.

The no-audio-device test should start on the virtual clock and call StartMusic. It should then call PlayMusicFrom(0.5) while capturing stderr, and check two things: an audio message is printed, and the level is still read from the tone half-way in.